The level-bar widget seems to redraw itself in full every time an audio block arrives, even when no bar has changed or only one has. Blocks come in continuously during playback, so this wastes paint work all the time. What is wanted: a block identical to the last one causes no repaint at all, and a block that moves a single bar repaints only that bar's column. Every bar must still appear correctly in what the screen actually shows afterwards. This should hold for the first bar, a middle bar and the last bar, whether it rises or falls.

As far as I can tell, the widget's setAudioData turns each block into a cell count per bar (value * 46 >> 16 over a 230-pixel height) and then asks for a repaint of the whole widget, whether or not any count changed. I still need to confirm that in the widget source. The existing tests only check the pixels of a finished image, so they would pass either way. Nothing yet pins down how much gets repainted, and that is the property I want to hold.

My plan is for the widget to keep the last cell count of each bar and compare the new counts against it. For each bar whose count differs, it invalidates only that bar's rectangle: x at BarPitch * bar, width BarWidth, full height. If nothing differs, it invalidates nothing. A simpler option would be to skip the whole-widget update only when the block is identical. That still redraws all 30 bars when one moves, so I prefer per-column updates. Qt merges several column rects in one event-loop turn into a single paint region anyway. The column must span the full height, not just the part between the old and new tops. When a bar drops, the cells above the new top must be erased. The "last bar to nothing" case, going to zero, tests exactly that. The paint handler probably has to honour the event's region, or at least keep drawing correctly when clipped.

The test needs three things. First, a recorder that logs paint regions through an event filter. Second, a way to wait for posted repaints when I expect none. QTRY needs a condition that eventually becomes true, so I run a private QTimer and wait until it has fired several times. That lets the event loop turn a few times without relying on a bare sleep. Third, a check on the result. After a second identical block, the recorder must hold zero regions. After one bar moves, every region's bounding rect must fit inside that bar's column. The rows cover bar 0 going up to 65535, bar 14 going down to 1000, and bar 29 going to 0. Together they cover both edges, the middle, and both directions.

To check correctness I grab the real window through QScreen::grabWindow on the widget's winId, which needs the QScreen include. Grabbing with QWidget::grab would render the whole widget afresh and hide any stale pixels left by a partial repaint. I then compare cellsOfEveryBar against 30000 * 46 >> 16 for every bar except the moved one, which gets its own expected value.